A tutorial tip's position is read straight from the tutorial file, with no bound. A position far off the screen, such as the limits of a 32-bit int, makes the sums done while drawing the tip overflow. Positions should stay within a fixed reach of the screen, so a bad or hostile tutorial file cannot break tip drawing.

Right now ReadTip takes x and y from the two components of "::position" with getInt, and it accepts any integer. The test comment says drawing adds offsets to that position in floats and then turns the sum back into whole pixels. With a value near the int limits, that conversion back cannot hold the result. I'll clamp at load time, because every later use then gets a sane value and I don't need to guard each arithmetic site in the drawing code. The reader already offers getIntIn, which takes a range and a component index. I'll use it with a symmetric bound of 4096 pixels from the screen corner. Negative values stay allowed, so tips placed partly off-screen still load.

The test should feed INT_MAX and INT_MIN as the position. It should check that x comes out as 4096 and y as -4096, which pins both the clamp direction and the exact limits. I should also confirm that getIntIn clamps rather than rejecting or falling back to a default.